Reading an ADC slope calibration CSV blocks forever when the named path is a FIFO, because the reader waits for a writer that never comes. The reader should refuse anything that is not a regular file at once, return its usual "cannot read" result of 1, and leave the calibration tables untouched. A test should cover this.

Today the calibration table reader opens the path with a plain std::ifstream and treats any failure to open as status 1. Opening a FIFO with no writer does not fail. It blocks, so the test process would hang. The chain CSV readers have the same weakness. I am moving the table reader to RegularFile, which refuses a FIFO or device before opening it. I am also bounding how much it reads with readStart, at (rows + 1) lines of maxLineLength plus a line feed each, because the line reader would not take more than that anyway.

This test file only needs to pin down the FIFO case. I create fifo.csv with mkfifo, which needs <sys/stat.h>, and assert that the call succeeds. Then I expect tolmaren_readADCSlopeCalibrationFromCsv("fifo.csv") to return 1 without blocking. The call sits among the refusals that come before the successful slope.csv read, so the existing checks afterwards still confirm that nothing changed. The work directory is scoped, so the FIFO is probably cleaned up with it.